When the model editor runs from statements with no one at the screen, its message dialogs cannot be answered. These are the confirmations, warnings and errors with buttons such as Yes, No and Cancel. The save and open dialogs already take scripted answers, but a message has no way to get a reply, and nothing records what it said. Each message should take the next queued reply. If no reply is left, or the reply names no button, it should take the first button. Its lines and the chosen answer should go to the log, so that tests and batch runs can check them.

Today every dialog goes through `run_frame`. It zeroes RC, calls `add_answers`, and hands the parameter list to a registered frame. `add_answers` knows two sources. One is the one-shot cancel that CANCELDIALOG leaves in `cancel_next_frame`. The other is the answers of the current statement. The only registered frames are the model and task save/open ones, and each returns its answers through `answer_frame`. There is no frame for a message dialog and nothing that builds one. A message raised during a scripted session has nowhere to go.

A message is not tied to the statement being run. It comes up as a side effect, for example an unsaved-changes prompt, so the statement's answers are the wrong source for it. The CANCELDIALOG flag is meant for the next save or open frame and must not be used up by a message. So I give `add_answers` a `message` flag. When it is set, the function takes the front of `dialogs->replies` (if there is one), stores it as REPLY, pops it, and leaves the cancel flag and the statement alone. `run_frame` sets the flag by comparing the entry name with "MSGDLG". I could answer messages directly, without a frame. Keeping them on the frame path means the RC handling, the answers sublist and the catalog lookup stay the same for every dialog. It also leaves room for a real frame to take this one's place later.

The new frame, `message_frame`, writes each MSGLIST line to the log with `xpslog`, which is why print.h is included. It then reads REPLY, with 1 as the default. The button count is the PBLIST size, or 1 when PBLIST is empty. Any reply below 1 or above that count falls back to 1. The label is "OK" when there are no button labels, and otherwise the label at that position. The closing line reads as the title, " (error)" when WTYPE is "E", then ": answered" and the label. RC is set to the answer. The `%3z` directive in that format comes from the print module, and its exact effect is unclear to me; I should check it still leaves the text the test looks for. A title of a single blank means no title. `mdledlq` stores an empty title as " " because it probably cannot store an empty character item.

`mdledlq` builds the parameter list from `new_parameters`. It adds MSGLIST and PBLIST as sublists through a small `add_lines` helper, with the labels coming from `button_labels(buttons)`. WTYPE is stored as one character, then WNAME. The call returns -999 if any insert fails, and it always frees the list. The `mdledl2` and `mdledl3` entry points, and the `replies` queue on `editor_dialogs`, live in the dialogs header. I still need to check that they route through `mdledlq` and that `replies` supports `pop_front`. `<vector>` is needed for the line lists.

There are edge cases to keep in mind. A reply that names no button is still used up, so the next message does not inherit it. An empty queue simply gives the first button. A message line of "" is logged like any other line. Replies are never consumed by save or open frames, so a pending CANCELDIALOG survives any messages that come before it.

The test should queue the replies {3, 9}. The first message, an error window with three buttons, takes 3 and logs "(error): answered Cancel". The second has two buttons and takes 9, which is out of range, so it gives 1. The third finds the queue empty and also gives 1. The queue should end empty. The log should hold the message text and each "answered" line with its title.